When a query times out or fails its check, the device's late answer can still arrive afterwards and be taken as the answer to the next query on the same line. That silently pairs commands with the wrong responses. The station should make sure that nothing from an exchange that ended without its answer ever reaches a later exchange, including a frame that was already read but not yet routed. A master without per-connection tracking also needs a way to tell a late answer from its own. Separately, stopping the station should end the receiver promptly, without reporting spurious errors.

Today the receiver thread reads a frame from the channel, takes the listener lock and calls route(line). route hands FEEDBACK and ERROR frames to every feedback listener without knowing where they came from. So once a query has given up, its answer is just another response, and the next waiting query takes it. report_lost passes feedback listeners only the message text, so a listener cannot tell which connection was lost. stop() wakes the pauses and joins the receiver, but the receiver stays in its blocking read until the read times out. If the read fails because the channel is torn down under it, the catch-all prints that the receiver thread ended, as if something had gone wrong.

The root cause is that a frame carries no trace of the exchange it belongs to. Flushing input when a query gives up is the obvious fix, since the channel has flush_input, but it races: the receiver may already hold the late frame in hand, between receive_frame and route. Instead I tag each frame with the connection it came over. Right after receive_frame I read connections_->last_read(), where connections_ is cached from channel_->connections() in the constructor. That connection number goes into route. A new abandon_input(connection) raises an abandoned_ watermark with max under the listener lock taken exclusively. route runs under that same lock, so a frame read before the abandon but routed after it is still dropped, with a trace warning, when its connection is at or below the watermark. A from of 0 means the channel has no connections and is never dropped. report_lost then takes the ConnectionLost itself and passes lost.connection along with the message, so a listener can judge whether the loss concerns its own exchange.

A channel without connection numbers, probably a serial one, needs another signal. I keep two cheap observables. One is whether a frame is being received right now: an RAII guard sets in_frame_ around the frame read and routing, and clears it on every way out, including a return. The other is when the last response was read. That time is recorded only while line_watchers_ is above zero, so an unwatched receiver pays nothing for it. To record it in one place, I route FEEDBACK and ERROR frames through the same branch as untyped continuation frames. What remains of the typed frames after that branch are QUERY frames, so the later check can be a plain `typed`.

For stop(), I ask the channel to wake its reader so the receive ends at once. This can make the pending read throw, so both catch-alls check stop_flag_ first and return quietly. In the frame-body handler an interrupt is the exception: it still goes through the usual handling, so a real interruption is not swallowed. ConnectionLost keeps its own path and is still reported.

Other code has to follow. The Channel interface needs connections() and wake_reader(), with defaults for channels that have neither, and the TCP channel provides both. Feedback listeners' connection_lost takes the connection. ConnectionLost carries the connection number. The master base uses abandon_input, watch_line, receiving() and last_response() when an exchange ends without its answer. The header declares the new members and the new route signature.

A test should pin down several things. After abandon_input(n), frames from connections up to n are dropped and frames from later connections are routed. A frame read before the abandon but routed after it is dropped too. Frames with connection 0 always pass. connection_lost receives the lost connection number. stop() returns promptly, without the read's time-out and without a "Receiver thread ended" line. last_response() moves only while the line is watched, and receiving() is true only during a frame.